The PDF loader handles two things badly. It calls a file encrypted whenever the trailer in use has a non-null /Encrypt, even when that value is an integer or names a missing or null object. qpdf, poppler and mupdf open such files. Objects numbered above 8,388,607 cannot enter the object table, and today they are dropped without a word, so a page or a font can vanish from the output. Only a real encryption dictionary should count as encryption, whether direct, indirect, in an object stream or a stream. A document that needs an over-cap object should be refused with a clear "unsupported" error that gives the number.

Today trailer_encryption parses the effective trailer and returns 1 as soon as /Encrypt is present and not null. It never looks at what the value is or what it names. So "/Encrypt 9 0 R" with no object 9, "/Encrypt 7", or a reference to a null object all make the load fail as encrypted. That is stricter than the readers people compare us with. The rule I want is that the file counts as encrypted only when /Encrypt is a dictionary, or a reference that resolves to a dictionary or a stream. That object may be a plain object, one packed in an object stream, or one numbered above the cap.

To support that, I am changing the helper into trailer_encrypt_entry. It hands back the raw /Encrypt value and leaves resolution to the loader, which has the object table and object streams. The xref_info comment on `encrypted` must then say that null, other values and missing objects do not count. One case needs care. If the cross-reference stream that "startxref" leads to has a dictionary that does not parse, for example a stray "]" in /W, its /Encrypt still has to be honoured when it names a real dictionary. It should be ignored when it names nothing. The existing message test that puts "/Encrypt 4 0 R" after a bare trailer keyword now needs object 4 defined. Otherwise it would rightly stop being encrypted.

The number cap is the bigger problem. read_xref_map's section_reader silently skipped every entry above 8388607, in classic tables and in cross-reference streams alike. The object scan likewise could not keep such headers. The loader then went on without them. I could widen the object table instead, but the cap exists for a reason. The better fix is to know when an over-cap object matters and refuse with load_fault::unsupported, which both API entry points map to PDFCOMPRESS_E_UNSUPPORTED. So section_reader must keep every positive number up to INT32_MAX. The list still grows only with the entries actually read, never with the numbers. An in-use entry whose offset lies past the end is kept too, with the file size as its offset, because "defined but unreachable" still says the cross-reference defines the number. I am adding an optional all_read output so the loader can tell whether the whole chain was read, and note_warning takes a count.

When is an object needed? It is needed when the cross-reference in use defines it, even if nothing refers to it; that case follows the xref rather than guessing. It is also needed when the trailer names it, or when a reference from the catalog, the information dictionary or a page reaches it. That includes the page list rebuilt when the catalog has no /Pages. Some over-cap headers change nothing. One kind is found only by the scan with nothing pointing at it. Another is text inside stream data, even if a page refers to that number. A cross-reference stream numbered above the cap that lists itself must still load. Probably the section's own stream has to be exempt from the "defined" rule; I still need to check how the loader treats it.

The message must be exact: "object number N out of range (numbers above 8388607 are not supported)". It should name the first offending number the loader meets.

For tests, I will pin encryption down to true/false per case. That covers direct, stream, object-stream and over-cap dictionaries, missing, null and integer targets, the unreadable xref stream both ways, a cut-off newest trailer over an older one naming a missing object, and the existing "newest trailer drops it" cases rebuilt with a real object 9. For the cap I will use classic tables with one subsection per object, since a dense table to 9,000,000 would be huge. I will check the refusal text and fault for each needed case, and a one-page load for the harmless ones.